When the program runs as a job under an MPI launcher, the launcher may give a rank's standard output a terminal. The program then treats it as an interactive console, which does not suit forwarded or merged output. It should be possible to make console output behave as plain file output, on both POSIX and Windows.

Today the POSIX `PosixPlatform` constructor sets `terminal_` purely from `isatty(STDOUT_FILENO)`. `typedLines_` depends on `terminal_`, and the locale is only set when `terminal_` is true. The Win32 constructor likewise sets `outConsole_` from `IsConsole(out_)`. Nothing outside the process can override these checks. Under a launcher that hands ranks a pty, or forwards their output, every rank therefore believes it owns an interactive console.

The platform is a function-local static inside `NativePlatform()`, built lazily and with no arguments. A constructor parameter would mean reshaping that singleton. I will use a file-level flag and a setter that must run before the first `NativePlatform()` call, probably right after joining the job. A call after construction does nothing, and callers need to know that. With the flag set, POSIX also drops typed-line input and skips the locale setup. On Windows only output changes, because `inConsole_` keeps its own check. The setter needs a declaration in the shared platform header. A test should pin down that, with stdout on a terminal, calling the setter first makes the platform report non-terminal output.